Some statements in the screenshot program's main run past the project's line-length limit. One is the construction of the TFJanelaProgress with its long "Por favor, aguarde..." message, the other is the conditional that picks the result-window PNG name. These should be brought back within the limit so the file matches the formatting applied everywhere else, with no change in behaviour.

Main captures each window into a PNG under pasta. Two statements sit on a single line that is too long. The first builds TFJanelaProgress from the long "unindo os arquivos selecionados" message and 400u << 20. The second picks "/janela-resultado-completa.png" or "/janela-resultado.png" depending on completo. This is a pure layout pass, and the other sources in the project are being reflowed the same way in this sweep. So I only rewrap. The constructor arguments go onto a continuation line, and the ternary breaks before the colon so the two file names line up. I change no strings, arguments or the order of the Capturar calls.

I could also shorten things with helper variables, but that would go beyond a formatting pass and make it harder to review. The TJanelaResultado line next to it already looks like it fits the limit, so I leave it alone. Nothing behavioural changes, so the only check is that this still builds and writes the same images under the same names. It should still return 0 only when every capture succeeds.